The pad test files have drifted. Nearly every one lists the same pad and host headers itself, even though they all include the shared test support header first. Some tests check things beyond what their names promise, and the node-data hostile-input case is a separate test when it belongs with the other refused sections. The layer "clear what varies" test also leaves a gap: it never puts a cursor key exactly on the end of the cleared range, so an off-by-one at that boundary would go unnoticed. I want the suite tidier and that boundary covered.

Right now the pad test files include kypadnodedata.h, kypadpose.h, kypadnodelist.h, dzfloatproperty.h, dzscene.h, dzskeleton.h, dzundostack.h and similar headers on their own, even though every one of them starts with padtestsupport.h. The support header also forward-declares DzFloatProperty and pulls in kymixercore.h and kytimeline.h below its other includes. I will make the support header the one place that brings in the pad and host headers most tests need, and say so in its opening comment. The individual files then keep only what is specific to them, such as dzbone.h and dzundostackhold.h here. The alternative is to leave every file self-sufficient, but that repeats the same long list many times. Once the full header is included, the forward declaration of DzFloatProperty is no longer needed.

In LayerClaimsWhatVariesAndClearsOnlyThat, the layer cursor gets keys at 2400 and 9600, and then clearAnimation(DzTimeRange(0, 4800)) runs. Neither key sits on 4800, so the test cannot tell whether the end of the range counts as inside it. I will insert keys at 2400, 4800 and 9600 in a loop, with a comment that the end of the range is cleared too. After undo, the cursor key count goes from 2 to 3. Any expectation on the cursor between the clear and the undo probably needs a look, so that it pins down that only the 9600 key survives. The shoulder and smile counts are unaffected because their keys are set up separately.

CursorTrackKeysAndTheirUndo is about keys and undo. The evaluate(100) call and the keyRange checks before and after the held insert test something else. The trailing block checks that inserts and removeKeys without a hold push no undo steps but still change the track. I will drop both and keep the interpolation checks plus the undo and redo of the held step. Before removing them I need to confirm that the key range and the no-hold behaviour are covered by another test. I expect they are, but that is an inference.

In the persistence file, NodeDataTakesOnlyWhatIsSound builds node data from a wrong-kind position section, a short rotation, a NaN scale and a props section with an out-of-range index. It then checks that defaults are kept and only the good Smile value survives. I will move that writer into the numbered list of PosesLayersAndItemsRefuseBadReferences as item 7, and rename that test HostileSectionsAreRefused because it then covers more than references. The assertions on pos, rot, scale, genScale, the "Illegal array index" log line and the single 0.75 property value have to move along with it, indexed to the right made entry.

Any file that used the names now reached through the support header must still compile. Where a file relied on a header it no longer lists, I will check that padtestsupport.h supplies it. A full build of the pad tests then confirms it.